Reading a file descriptor while retrying reads that a signal interrupts is done in two places. One file keeps a private helper for it, and ReadAllBytes repeats the same logic inline. Other parts of the save code need the same behaviour, so there should be one shared, declared way to do it. ReadAllBytes's results must not change.

Today ReadAllBytes loops on read itself. An EINTR leaves got at -1, which is nonzero, so the loop tries again. Any other failure clears outBytes and returns false. Meanwhile the copy code in another file has its own ReadSome, which retries on EINTR and returns the count, 0 at end, or -1 with errno. I want a single version of this. I'll move ReadSome next to WriteAllBytes, declare it in the header with a comment noting that errno is set on failure, and delete the private copy. Then ReadAllBytes can rely on ReadSome and drop its own EINTR check.

The behaviour to keep is this. Reading stops at end of file or at maxBytes. With maxBytes 0, no read happens and the result is true. A failure after partial data clears outBytes and returns false, and errno is left as read set it. A test should check a read that is interrupted partway through, the cap at maxBytes, and that a failing descriptor returns false with no bytes.